The configuration-file page (restore and save) and the Firmware & SSL page each carry their own copy of the same transfer sequence. Each one arms the page's transfer, writes the PC address and remote file name, gives Get or Put, and waits for both the device's answer and the end of the transfer. The reboot handling is also copied. A Reboot the device never answers probably fails the chain today, even though the device may simply go down first. I want both pages to share one transfer behaviour and one restart behaviour. An unanswered Reboot should not count as a failure. Whether the device answers again after the restart wait should decide the outcome.

Today TFM_CfgFile builds its own hidden edits and combos for the server address, remote file name and the two commands, and makes its three SNMP groups by hand in FormCreate. In StartTransfer it starts a TransferJoin with TransferEnded as its callback and stores afterTransfer_. It then arms TftpServer with a callback into that join, fills Ed_RemoteFile and gives the command. Its private Upgrade(position, next) writes the upgrade command, and RebootAfterRestore uses it with kReboot. The firmware page has the same pieces under the same names. The copy is what causes the drift. It also probably explains why an unanswered Reboot ends in the failure box, even though the device may go down before it answers.

I'm moving the transfer part into a shared TransferChain, constructed on TftpServer and held as a public member. I declare it after TftpServer so the server exists when the chain is built. StartTransfer shrinks to setting ChainRunning, clearing the status, showing the notice and running the chain with afterTransfer. That removes TransferEnded, afterTransfer_, transfer_ and Upgrade from the header, and the transfer_join.h and optional includes. The functional include stays, because StartTransfer still takes a std::function. The control and group creation go through shared transfer helpers, and the Reboot follows the shared restart handling. I'm choosing this over patching each page's reboot step separately, because the two pages would drift again. The header comment now describes the new chain and states the rule for an unanswered Reboot.

The old StartTransfer returned early when TftpServerRequest was null, which can happen if group creation threw in FormCreate. I still need to check that the chain covers that case, so a failed setup does not leave ChainRunning stuck true. Every failure path must still remove the notice, re-enable the page, put the reason in the status line and show the failure box. The firmware page needs the matching edits and its own InstallFailed path, which puts a refused install or Reboot in the status line only.

Tests should pin down four things. A restore whose Reboot goes unanswered still reaches the 60-step wait and succeeds once the device answers. A Reboot the device refuses ends the chain. A failed fetch or a refused Get/Put ends the chain with the page enabled. Save reaches configSetting only after the whole file is in place.